The memory-window class header documents its members by naming the old main-window handlers they once stood in for, such as InitExtraFormsHandling and UpdateMemoryWindowContents. Now that the emulator work is moving out of the main window, those references mislead readers. Each comment should say what the member does. The header also carries a slot-existence query, which should go if nothing uses it.

TMemoryWindows keeps the extra memory windows: their saved places, their creation from the last assembly's requests, refreshing their panels, and colour requests by index. Its comments currently say what it does by pointing at handler names: InitExtraFormsHandling for SetPlaces, CloseExtraFormsHandling for CurrentPlaces, UpdateMemoryWindowContents for Refresh. That made sense while the main window drove everything. With callers now going through Window.Emulator() and its MemoryWindows(), those names say nothing about who calls these members or why. I am rewriting each comment to state the contract itself. For SetMemoryPanelColours the index table (16 to 21, other indices do nothing) stays, introduced as a source's colour request. For Refresh, the comment says every open window's panel is drawn again.

Exists(int Slot) indexes Forms directly, with no bounds check. I believe the split left it without callers, but I still need to search the project, the benchmark included, before I drop it. A remaining caller would fail to build, which makes any miss obvious. No behaviour changes, so no new test is needed. The existing build and the benchmark's Emulator().MemoryWindows().Count() check should keep passing as they are.